When a user turns face auto-tracking on and restarts the camera with no saved layout current, tracking comes back off. The user's choice, which is stored in the configuration, should survive the restart. A saved layout should still bring its own tracking state.

In loadRoiRecord, doTracking starts as false. Unless the display is focus or topDown, the function always writes it to camera.isFaceAutoTracking. When no saved layout is current, nothing replaces that false value. So the setting the user restored from "FaceAutoTracking" gets overwritten on every start. I could try to tell the "no record" case apart with a separate flag, but making doTracking a std::optional<bool> says it more directly. Only a record fills it in, and the setter runs only when it holds a value. The existing rule that skips the focus and topDown displays stays as it is. The branches that read each record probably assign a bool into the optional without changes, but I still need to check them.

The test should enable the new detect layout, set FaceAutoTracking to true, and use roiRecordIndex 0. After connecting and a frame, tracking should still be on. Then it should switch to record 2 with roiRecord2DoTracking set to false and reload. Tracking must now be off, which shows that a saved layout still sets tracking.